The deck editor screens have no way to report what the player can click on at a given moment. Their per-frame "update" handlers only do hover highlighting, yet their names suggest general updating. Each editor screen (deck list, character choice, item choice, deck registered, deck contents) should state its clickable regions for its current step. Those regions can then be used for hover handling, input and tests, the same way the title, battle and bracket screens are being brought in line. The handlers should also be renamed to reflect that they only handle hover.

Right now each editor screen has an `updateX` handler. For the deck list it only highlights the yes and back buttons. For the deck-registered screen it only hovers the ok button. The card-choice screens pass straight through to `updateCardChoice`, and deck contents skips everything while a panel is open. So the name overstates what these do: they are hover handlers. Nothing anywhere says which sprites or rectangles are clickable in a given `sceneStep`. Click handling and hit-testing therefore have to rediscover that knowledge for each screen. I'll rename them `hoverX` and have the card-choice pair call `hoverCardChoice`.

I'll add a const `listXClickAreas(const Game&, ClickAreas&)` per screen, with a forward declaration of `ClickAreas` in this header so it doesn't pull in the engine header. I'm choosing this over folding the logic into the hover functions. Listing stays read-only and separate from state mutation, and it matches the pattern the title, battle, result and bracket screens are getting.

The step-dependent edge cases need care. The deck list offers the layer3 deck rectangles plus back in the choose step. It offers yes and back at the edit prompt, and only back at the initialise prompt. Other steps, like the "initialised" message that waits for a click anywhere, list nothing. Deck contents lists its deck's cards in the deck step. Otherwise it lists the card list, plus page arrows only in the character list step. The done button is listed in every step. Deck registered lists just ok. Character and item choice delegate to `listCardChoiceClickAreas`.

The scene table that wires handlers probably refers to the old `updateX` names, so it still needs a look. Tests should pin the exact set of areas per step, especially the empty default step and the arrows appearing only for the character list.